Today brivane ignores its command line. Started from a terminal without a graphical session it fails without a clear reason, --help and --version do nothing useful, and a file named on the command line (as the application menu passes it) is not opened. The program should answer on the terminal and open that file the way File > Open does.

Right now runBrivane builds the application object straight from argc and argv. It shows the main window and enters the event loop without looking at the arguments. With no display the toolkit aborts before we can say anything useful. A file argument is dropped. The header promises exit status 0 and nothing more. I want the terminal answers to come before the application object exists: help, version and the missing session. After the toolkit has removed its own options such as -platform and -style, I parse what is left for at most one FILE. The exit codes are 0 for help and version, 1 for no session and 2 for a wrong call, and the header comment must state them.

Opening the file should not copy ReadSettingsFile. I split its post-dialog part into openSettingsFile on Tmain_window. The dialog path and the start file then share the same checks and the same "Not a Brivane File" message. openStartFile runs it guarded after the window is shown, so failures land in the error box, and an empty name does nothing. Tests should run the built binary with the display variables cleared. They should check the single stderr line and status 1, the usage and version output, status 2 for an unknown option and for two files, and that a file argument loads as Open does.